Every place that touches the settings file opens and parses it again on its own: the window's load and save paths, device add, delete and folder selection, and the command-line listing and copy. Nothing in the program learns when a section has been written, so other parts cannot react to a change. The warning about unreadable lines is also assembled inside window code. I want a single owner of the settings file for the whole program. Its reads should reflect its own writes. It should keep hand edits and ignored lines intact, report which sections each write changed (including failed writes), and pick up outside edits when asked.

Today each method in the window builds its own IniFile from IniFilePath. LoadSettings, ReadDeviceSettings and LoadFormSettings call Preload and read through free functions such as ReadProgramSection, ReadDeviceList and ReadDeviceSection. SaveSettings and SaveFormSettings write through WriteDeviceList, WriteProgramSection and WriteDeviceSection on a fresh object. LoadSettings also asks IniFile for IgnoredLines and formats the red log message with a local LineNumbers helper, which collapses runs like "7-9" and caps the list at 20 runs. The device code and the command-line code repeat the same pattern. Because every caller parses the file itself, no single object sees all writes, and nothing can announce that a section changed.

I will route all of this through one store object that the window holds as Settings. It exposes ReadProgram, ReadDevice, ReadDeviceList, WriteProgram, WriteDevice, WriteDeviceList, EraseSection and SectionExists, plus a changed signal carrying the section name. The ignored-lines wording moves into the store as IgnoredLinesNote, so LineNumbers leaves this file. The window no longer needs the path, so the includes for IniFile and ProgramFolders go away here. Where Settings is created and handed to the window still needs a look. It is probably built once at startup from IniFilePath.

One alternative is to keep the per-call IniFile and add a signal beside it. That scatters the notification across callers, and any write that bypasses it goes silent. A long-lived store is the better place. The risk is that it caches a stale picture and then overwrites what someone typed into the file between two writes. The store has to keep that content. Each write must preserve lines written by hand since the last write, and keep the ignored lines exactly as they are. For outside changes, LoadSettings calls Reload before reading, because the file is read again once the window is shown. That Reload also refreshes the ignored-lines note, so a cleaned file yields an empty note and no log line.

Order of operations matters in a few places. DeleteDevice writes the list, then reads the deleted device's FolderPath, then erases the section. SelectFolderDevice writes the folder key, then writes the list using ReadProgram().LastDevice. Both depend on reads following the store's own writes. SaveSettings writes the list, the style key and the device section one after another, so each write should emit its own section name. A write that throws, for instance because the path is a directory, should still report the section it tried to change. Listeners should not miss an attempted change.

The command-line ListDevices and CopyDevice can build a const store from IniFilePath locally, since they only read. OfferAddedFolders then takes the store instead of an IniFile. The remaining command-line code that reads device sections follows the same swap.

The test should start from a file with a comment, a binary line containing NUL bytes, and a normal key. It should check that IgnoredLines names line 3 and that the note begins with the path and ends with ": line 3.". Next, write a device, append a hand-written section, and write the list. The exact bytes must keep the comment, the junk line and the hand section in place. The test should also confirm that SectionExists and the reads see the hand section and the new device. The signals should name Cam, Ferrovane and Devices in that order. After an outside rewrite, Reload should read the new Width and clear the note. Finally, a failed WriteBool should throw and still signal its section.